A pane's view outlets (browser view, toolbar, bar background, find bar, address field, web view and the rest) currently sit as loose public fields on the pane state, next to its page and load bookkeeping. Any caller can read them or reseat them. The views should be reached as one grouped set belonging to each pane. Only the outlet binding should be able to fill them in, so that view wiring stays apart from pane state.

At present the window-turn and touch code reads browserView, toolBar and barbkg straight off each PaneState. closeFindBars checks URLSearchToolBar the same way. Elsewhere the outlet table's lambdas take a PaneState& and call take on its members directly. So the views and the load state (prepareForLoad, forgetPageDetection) share one flat struct. Nothing separates "which views this pane has" from "what this pane is doing", and reseating a view is open to anyone. I'm moving the view fields into a PaneViews group. Ordinary callers reach it through views(). The binder gets a separate outletsForBinding() entry point, and the binder typedef becomes PaneViewsBinder. I'm not adding a setter per field, because a single grouped accessor matches how findOnPage() and paneLayout() already expose their views().

In this file the work is mechanical. Every pane(n)->field in the three loops, over panes 1 to 3, becomes pane(n)->views().field. The null checks stay as they are, for example isStripViewShown on URLSearchToolBar. The other controller file, the outlet table and the launcher tests need the same rewrite. A test should pin down that every outlet pattern still binds into views(), including ones like addTab%Button. It should also check that hiding pane 3's browserView when offline and closing pane 2's find bar still behave the same.